Most of the main browser's File, Edit and View menu items do nothing when chosen. Every menu handler is also tied to the item's visible caption path, such as "&File|&Exit". So a renamed caption or a mistyped path silently leaves an item dead, and nothing can tell which items have handlers. Separately, showing the window always sends the Local Folders browser to the drive root, which starts a page-engine renderer even when that tab is not visible. I want the page commands to work, menu items bound in a way that survives caption edits and can be checked, and no renderer started for a tab nobody opened.

Right now createMenus fills menuItems_, a QHash keyed by caption path. Each top-level menu is stored under its caption, and BuildMenu receives that caption as a prefix for the nested paths. MenuItem(path) looks an action up, and bindCommands and the other bind functions connect each action's triggered signal directly. If a path is wrong, MenuItem returns null and the connect fails with only a warning at run time. A test also cannot ask whether an item has a handler, because a connection leaves no record I can query. Binding a whole File/Edit/View set this way would add dozens more fragile string paths.

I'll give each menu entry a command id from MainMenus.h and key menuItems_ by that id in a std::map. Once the menus are built, I connect every leaf action exactly once to a lambda. At trigger time the lambda looks its id up in a separate menuHandlers_ map. Submenu actions are skipped because they only open their menu. OnMenuCommand stores the handler, and HandlesMenuCommand reports whether one exists. I prefer this to connecting inside OnMenuCommand. A second bind for the same id would then stack a second connection, whereas with the map a later handler cleanly replaces the earlier one. The bind functions can also run in any order after createMenus. An item with no handler simply does nothing when chosen. Binding does not touch enabled state, so GoBack1, GoForward1 and Stop1 still start disabled. The existing connects in bindCommands become OnMenuCommand calls, and bindEditorCommands needs the same conversion from its "&Tools|DoroRuveRU Demo|" paths to editor ids. The other bind functions probably need it too; I still have to look at each.

The page commands go into a new bindPageCommands, called with the other bind functions in the constructor and split into printing, tools, transfer, text size and encoding helpers. Some commands act on whatever has focus, so I need a focusedLine helper that returns the focused address or search line edit, or null otherwise. I also need editorLines and setEditorLines for commands that work on the editor's text. The favorites export and import get real file choice. The dialog should open in an existing folder, falling back to home on a fresh profile, and exporting asks before replacing a file. Saving the shown page has to go through the download cache, because the engine's own cache has no files I can name.

For the renderer, FormShow should call Sextant2->Go(DriveRoot) only when PageCtrl's current index is atLocalFolders. Otherwise the first choice of that tab has to do it. I need to check that RebuildActiveView, or whatever runs on tab change, really navigates Sextant2 to the root the first time and not on every switch. The class comment describing FormShow needs the same correction.

Edge cases: an id may appear in both the main menu and the links-bar popup, and map assignment keeps only the last action, so I should make sure ids are unique across both. MenuItem must return null for an id no menu holds, as the header promises. Top-level menu actions are stored under their own ids, so MenuItem can return them, but they get no trigger connection.

Tests should pin down several things. Every id a bind function uses resolves to an action. Triggering an action runs a handler bound after createMenus. A second OnMenuCommand replaces the first instead of running both. HandlesMenuCommand is true for every page command. Showing the window with another tab current does not navigate Sextant2, while choosing Local Folders afterwards does.